The filter checker keeps its own small helper for upper-casing a word in refusal messages, and it has its own inline test for whether a filter is blank. Other code probably has the same kinds of text helpers, so this duplicates general-purpose string handling inside the condition reader. The file should use the project's shared text utilities for both jobs. Refusal messages and the treatment of empty filters should stay as they are, and one over-long message line should be wrapped.

The condition reader builds its refusal messages with a file-local `Upper`, which copies the word and turns ASCII a–z into capitals. It calls this in `Unexpected` for statement words and other stray words, and in the function check for names that are not in `kFunctions`. Separately, `FilterProblem` treats a filter as unused when `find_first_not_of(' ')` returns npos, meaning the filter is empty or holds only spaces. Both are generic string chores that belong with the shared `text` helpers. I plan to switch to `text::AsciiUpper` and `text::TrimSpaces` and delete `Upper`.

The switch only holds if those helpers do the same thing. `AsciiUpper` needs to touch only ASCII lowercase letters and leave everything else alone, the way `Upper` does, and I still need to check that in its definition. `TrimSpaces` is the riskier one. If it also strips tabs or newlines, a filter made only of tabs would start returning nullopt ("unused") where it is now parsed and probably refused. If it trims only ' ', the results are identical. I need to read how it is implemented and make sure the file includes the header that declares the `text` namespace. I'll also break the second refusal in `Unexpected` across two lines to match the first.

Tests should pin down the exact text of the refusals, for example "the word SELECT … which starts a statement of its own" and "the function FOO … which is not one a filter may call", with mixed-case input showing up in capitals. They should also check that "" and "   " give nullopt. A tab-only filter case would catch any change in what `TrimSpaces` treats as blank.